The cut-out tests carry a piece around as a small struct holding the outline together with two integer offsets. Every test then has to reach through it (piece.path, piece.x0, piece.y0), and the cut's expected width and height are rebuilt separately from the outline's bounds using the same single-precision rounding. This is clumsy and puts the "which picture pixels does a cut cover" rule in several places. I want a piece to be just its outline, and that pixel area worked out in one place and stated as a rectangle, with every test checking exactly what it checks today.

Today knobPiece builds the outline with tj::test::pieceOutline and returns a Placed: the path plus x0 and y0, which are the left and top of its bounding rect rounded through float with std::nearbyint. The first CutOut test then rounds bounds.right() and bounds.bottom() inline and subtracts x0 and y0 to get the expected width and height. It also maps cut coordinates back to picture coordinates by adding x0 and y0. The rim test does the same mapping. The empty-cut test and the parallel test only want the path and write .path to get it.

The problem is not a wrong result. The rule for which picture pixels a cut covers is split: half of it sits in knobPiece, and the other half is written out by hand in one test. Any test needing the area's far edge has to repeat the rounding. Callers that only want a path still pay for the struct. I'll have knobPiece return a plain QPainterPath and add a cutArea helper that takes any path and returns a QRect. That keeps the rounding in one lambda, applied the same way to all four edges.

I could keep Placed and add width and height fields to it. But that still ties the area to pieces built by knobPiece, and the area is really a property of any outline handed to createPixmapForBezier. A free function over a path says that directly. A QRect also gives topLeft() for the offset and size() for the dimensions, so the size check becomes a single comparison of cut->size() against QSizeF(area.size()). Going by that comparison, cut->size() probably returns a QSizeF, so I convert the integer size to match.

The edge case that needs care is QRect's inclusive bottom-right corner. Building it from two points means the bottom-right has to be the rounded right and bottom minus one. Then width() is exactly rounded right minus rounded left, the same number the old inline expression gave; the same goes for height. Rounding stays std::nearbyint on a float, as before, so the origins that land on halves (171.5, -22.5), the negative top edge, and the fractional 230.4 / 170.6 case keep their current expectations. The loop still steps through every cut pixel, takes the picture point as area.topLeft() plus (x, y), checks pixel colours against the source, and tracks the minimum copied point for firstCopied.

In the rim test I map a rim pixel back with cutArea(piece).topLeft() inside the assertion. That recomputes the bounds on every rim pixel, which is cheap next to the rest of the per-pixel work. It runs only on the rim branch, so I leave it inline rather than adding another local. The empty-cut and parallel tests simply drop .path, since knobPiece now hands back the path itself. ParallelCutsFromOneSourceMatchSerialOnes already keeps a vector of QPainterPath, so nothing else changes there.

No production code changes, so these tests should keep passing unchanged. The thing to confirm is that they still pin down the same facts. The cut's size equals the rounded bounds of the outline. Each non-empty cut pixel matches the source under it, and is non-empty exactly when the source is set and the outline contains the point, allowing for pixels on the outline itself. firstCopied is the smallest copied picture point. Rim pixels lie inside the outline. If the -1 on the corner were left out, the size check would fail at once, which is a useful guard on the helper.